Findings carried from a project check into the project set show their severity in a different wording from the check's own report. They should read "hata" for errors and "uyarı" for warnings, so the two documents agree. Also, the cover sheet should stop taking a project name it never uses.

Today `projectSetInput` copies each finding's severity through `severityName(f.severity)`. That produces a severity label that probably does not match what the check's report prints. Reviewers reading the project set next to the report then see two vocabularies for the same thing. I'd rather map the severity right here: `Severity::Error` gives "hata", and anything else gives "uyarı". I don't want to change `severityName` itself, because other callers may depend on its current output and that still needs a look. Any severity other than Error falls into "uyarı", which fits as long as Error and Warning are the only values. A short comment will say the wording follows the check's report.

While I'm here, `coverSheet` takes `projectName` and only discards it with `(void)projectName;`. I'll drop the parameter from both the declaration and the definition, and update the call in `Assembly::run`.

A test should build a `ProjectCheck` with two boards, one Error finding and one Warning finding. It should assert "hata" and "uyarı" in order, and that message and handles are kept. It should also check that boards, the critical socket, feed settings and projectName come through.